The statement heading needs to show the total number of annex pages, but the only place that knows that count is private to the paging code. A caller cannot get the same figure without copying the rounding rule. The count should be available up front and match exactly the pages that get written.

Right now `pageCount` sits in an anonymous namespace. It takes a whole `FormDataPages` and turns `records.size()` and `recordsPerPage` into a page count. It clamps `recordsPerPage` to at least 1 and returns at least one page, even when there are no records. `writeFormDataPages` uses it to decide how many pages to emit. The statement code builds its heading fields before any pages are written, and it now has to pass the annex page count into `SP2005VY::headingFields`. Building a whole `FormDataPages` just to ask that question would be clumsy. Copying the ceiling division would let the two counts drift apart.

So I'll take the function out of the anonymous namespace, declare it in the header, and have it take a record count and a per-page value instead of the struct. `writeFormDataPages` calls it with the fields from `pages`. The statement side wraps it with `kNaStranu`, and the heading-fields signature has to grow to match. Tests should pin down these cases:
- zero records gives 1 page
- an exact multiple of the page size gives no extra page
- one record over the page size adds a page
- a non-positive `recordsPerPage` is treated as 1
- the heading count matches the number of files written